On X11 the window server always reports that a compositor is running, and that it doesn't blur. This holds even when no compositing manager runs at all. Without one, the X server draws every pixel of our 32-bit translucent overlay windows as opaque. Overlays then appear as black rectangles, and a faded window stays fully visible.

We need to detect whether a compositing manager is present, and keep following it as compositors start and stop. Windows should be shaped so that only their drawn content shows when nothing composites. The cut-out holes of a desktop window that paints its own wallpaper must keep working in both cases.

Right now compositing() just returns {true, false}. The comment says overlays have assumed this all along. Nothing asks the server. The only bounding-shape code is in the server's applyCutout. It builds an XFixes region of the whole window less the holes and sets it directly, or clears the shape with REGION_NONE. That is fine under a compositor. Without one, the ARGB window's transparent pixels become black, because nothing blends them.

Detection should use the standard _NET_WM_CM_S<screen> selection. The connection needs the screen number, that selection atom and the XFixes event base. At start I select XFixes selection input on the root for owner-set, window-destroy and client-close. I then read the current owner once. When a notify arrives, I query the owner again rather than trusting the event. A compositor that restarts quickly may already have retaken the selection. If the state really changed, every window we own is told.

Shaping belongs in the window, not spread between the server and the window. Both the cutout and the compositing state feed one bounding shape, so the window keeps cutout_ and computes it in applyShape(). With a compositor and no cutout, the window has no shape. With a compositor and a cutout, the shape is the whole window less the holes. Without a compositor, the shape is the renderer's coverage bitmap of the last frame, less the holes. While alpha is below 1 the shape is empty, so a fading window doesn't stay solid. That means setAlpha must reshape whenever the opacity crosses 1 without a compositor, and order() must shape before the first map to avoid a black frame. applyCutout now only hands holes, or none, to the window. A small Region RAII wrapper replaces the manual create and destroy calls, including the empty input region.

Setting the same shape twice exposes the window and forces a redraw. It could even loop with a shape drawn from rendering. So I keep appliedShape_ and skip requests whose rectangles match it. A failed connection makes rectangles() come back absent, and then I simply return. Tests should check: an unowned selection reports compositing inactive; acquiring or dropping the selection flips the state exactly once; a translucent window gets an empty shape without a compositor and none with one; holes are subtracted in both modes; and an unchanged shape sends no request.